Study value options take a range written as "START:STOP:STEP", but today a huge or pathologically fine range is not refused. It can try to build an enormous value list or end up with repeated values. Ranges should be bounded and validated like list items. Error messages should quote the offending text so users can see what they typed.

Right now ReadStudyValues accepts a single number, a comma list, or an inclusive range. For a range it generates START + i * STEP in double precision while the value stays at or below STOP + 1e-9 * STEP. The errors it throws name the option but not the text. Nothing caps how many values a range yields. A tiny step can produce millions of entries, and once each value is narrowed to float, neighbouring values can collapse into the same float. The result is a very slow run, or duplicate combinations in the study grid.

I am putting a hard cap of 10,000,000 values on a range. I also reject any range whose step is too small to change every value once it is rounded to single precision. A cap alone would not catch the duplicates, so both checks are needed. Each value is computed in double and rounded to float exactly once. START and STOP are parsed the way list items are, and the three range parts are read with ParseWideNumber so the step keeps its precision. The thrown UsageError now quotes `text` as well as `option`.

The header comment has to describe all of this. Tests should pin down several cases: a range exactly at the cap is accepted and one above it is rejected, and a step that repeats a float value is rejected. They should also check that the error message contains the original text.